In the character list, a Daggerheart character's subclass names come out keyed by internal subclass keys such as "troubadour", while the list shows the keys of that object. Players therefore see raw keys instead of readable names like "Troubadour". The list should show the localized or homebrew subclass name and still tell which class each subclass belongs to.

Right now the summary builder looks up each subclass key and finds a localized name from the reference entry, falling back to the homebrew "subclass" string. It then stores `subclass_names[key] = name` (or the key itself if no name was found). The list renders the keys of `subclass_names`, so what it displays is the internal key and the friendly name is never shown. I could change the list renderer to read the values, but it probably expects keys elsewhere too. So I'll flip the mapping instead: the shown name (name, or key when empty) becomes the key, and the value becomes `klass`. That keeps the class association available.

One edge case: two subclasses with the same display name would collide. That seems acceptable for a summary. The test should pin the whole object exactly, expecting `{"Troubadour": "bard"}` rather than just checking for containment.